The console exchange is meant to work under both a quick and a patient read timing, but the exchange tests only ever run it one way. Each test fixed in code should run once under each timing, so a regression in either mode shows up. The late-prompt test also assumes that a prompt arriving just before an echo is always passed over. That is only true of quick timing. It should state which timing passes it, and it should check that other stray output before an echo still fails under both timings.

Right now `ExchangeTest` is a plain fixture. Every test calls `SendCommand`, `WaitForPrompt`, `DrainInput` and `RunDeviceOperation` with whatever timing those functions fall back to, through `GenericCommand` or a hand-built `DeviceOperation`. So only one of the two timings is exercised here. The simulator-backed suites (`DeviceSimTest`, `FaultExchange`, `CommandExchange`) have the same gap. A bug confined to the other mode would pass every suite.

I want each exchange test run twice, once per `ExchangeTiming`, without copying test bodies. A value-parameterized fixture fits. I'll mix a small `test::UnderEachTiming` base into the fixture, give it a `timing()` accessor, and instantiate the suite with a `KORA_UNDER_EACH_TIMING` macro. The tests then switch from `TEST_F` to `TEST_P`. The sim suites can use the same mixin, or a `TimedSimFixture` with an `exchange` helper that replaces direct `RunCommands(portName(), ...)` calls. One test that is not an exchange, `DeviceOperation.OpenFailureNamesThePort`, stays a plain `TEST`.

To carry the timing into each call, I'll pass it explicitly everywhere. `SendCommand` and `DrainInput` take it as an argument. `WaitForPrompt` gets a `PromptWait` whose `timing` field is filled in. `DeviceOperation` gets `op.timing`. I'll route this through fixture helpers: `operation(...)` already exists, and I'll add `promptWait()` and `command(text)`, which wraps `GenericCommand` and stamps the timing. Test bodies then barely change, and no call can quietly fall back to a default. In `DeviceSimTest::run` I'll take the operation by value so I can set its timing before running it.

The late-prompt test is the subtle one. Its old comment says the console's late return to its prompt, which starts with the letter just typed, is passed over whole. That only happens when a read can end early, which is quick timing. Patient timing never ends a read early, so it never meets that case and must fail the echo check. I'll rename the test and loop over three outputs that arrive before the echo: the full `"\r\nC:\\>"`, which passes only under quick timing; a cut-off `"\r\nC:\\"`, which fails; and `"Cxyz\r\n"`, which fails under both. Because the cases share one peer, a failed case probably leaves the client's erasing backspaces on the line. So the peer script skips bytes until it sees the command's `'C'` before replying, then answers the rest like a console. I'll check `peer.received()` only in the passing case, since a failure leaves erase bytes mixed in.

I also need to watch the time-bound tests. `PromptCutAtCarriageReturnStillEndsTheWait` sets `timeoutMs` to 300 and measures how long the wait takes. Under patient timing the prompt still has to end the wait, and I'll need to confirm that holds. `WaitForPromptReadsItsBudgetOfLinesAndNeverShowsThePrompt` counts reads at read timeouts of 1000 and 1700. Those counts should come from the budget, not from the timing, but it is worth checking under patient timing. `DrainTakesAtMost1025Bytes` should keep its 1025-byte cap in both modes.

Across both instantiations, the tests should pin down these things. Echo checks stop at the first bad or doubled character and erase what was sent. A missing echo gives `SendFailureMessage`. Output reaches the pane, and a full pane is cleared. Only quick timing tolerates a late prompt before an echo. The simulator suites should keep their fault and command results unchanged under either timing.